The weight log is read line by line from disk with a separate up-front size check. A log saved by an editor with a UTF-8 mark, or a read that fails partway, is handled differently here than in the other store files. The weight list should be read the way the other store files now are: whole and within a size limit, accepting a leading UTF-8 mark, with the same verdict on missing, oversized or unreadable files.

Today ReadWeightList asks weightFile_.TooLarge first and returns false on a file of megabytes. It then opens a LineReader and, if that is not open, records the read as failed. Otherwise it walks lines with Next. Afterwards it marks a cut last entry as damaged when LastHadBreak is false, and returns !in.Failed(). This means a read error halfway through still parses and records whatever lines came before. The other readers (stoff calc, dealer list, tips) are moving to ReadTextLines with StoreReadLimit, so the weight log should do the same. That gives one answer for size, missing file, read error and UTF-8 mark, all handed to weightFile_.Read(read, …).

With LinesWholeOrAfterUtf8Mark, a null result covers every failure. Past that point the lines are whole, so the function returns true. CutShort takes over from LastHadBreak for the unterminated-last-entry check. The parsing loop stays as it is. Tests should pin down four things. A file with a UTF-8 mark reads its entries. An oversized file reports failure. A missing file reports failure. A last entry without a line end is flagged damaged while still being kept.